When a file fails to read, the import view shows its first lines and a reading to pick, but it gives no reason for the failure. With no readings found, it even says the file is read by its own format. The view should say why the file did not read, so the user can pick a better reading.

Today formato_importa takes the path, the file's first lines and the readings found. When there are no readings it always adds the line that the file is read by its own format, which fits an instrument's file. It is wrong for a file that did not read at all. The cause of the failure, a result code from the reading functions, never reaches the view. The callers in the import flow need that code, so lee_o_avisa's reading part becomes a lee_fichero that returns it. elige_lectura and pregunta_forma then carry the error. They turn it into a message named by the file's base name, matching the view's first line.

I add a `motivo` string to formato_importa and default it to empty, so other callers keep working. When it is not empty, the view shows it (with '%' kept as itself), then a line that the file was not read, in place of the own-format line. The old fixed 512-byte buffers could cut a long file name in the middle of a character, so I format the text to its full length instead. Tests should pin down the reason shown, a '%' inside it, an empty reason giving the old text, and a long name kept whole.